Taking a turn on the album folder happens in two places when a cache is closed: when reading finishes, and when a cache is closed on its own. Both sites repeat the same handling for when another program holds the folder too long. That handling remembers that the run must not wait again, reports the reason, and throws the cache's work away. Because the copies can drift apart, the two paths could start treating a blocked folder differently. Both paths should behave identically and keep doing exactly what they do now.

Today `Einleser::SperrKontext()` only builds the context for a turn. It copies `kontext_` and sets `sperrFrist` to zero once `gesperrt_` is set. Each caller then does the rest on its own. `Abschliessen` and the two-argument `Schliessen` each declare an empty `std::optional<AlbenSperre>` and emplace it from that context inside a try. On `WriteError` each sets `gesperrt_`, passes `fehler.what()` to `Meldung`, calls `datei.Verwerfen()` and bails out. `Abschliessen` returns from there, and `Schliessen` returns false. The two blocks are line for line the same apart from how they return.

The duplication exists because the helper stops halfway. It hands back a context, but the part that matters is what happens when the turn cannot be had, and that part stays with the callers. I move all of it into one member, `Sperren(Signaturdatei& datei)`. It builds the context, tries to construct the sperre in place, and on `WriteError` does the three steps and returns `std::nullopt`. It cannot stay const, because it sets `gesperrt_` and calls `Meldung`. It also needs the file, because it discards the file's work.

I considered a lighter version that wraps the construction and rethrows. But then every caller still needs its own catch, and the discard step is exactly what must not be forgotten. Returning an optional lets each caller just test it. `Abschliessen` returns early when it is empty. `Schliessen` becomes `sperre && Schliessen(datei, album, *sperre)`, which keeps the false result on failure. The early check for `Modus::Geschlossen` stays first, so a cache that is already closed still never asks for a turn. Since `AlbenSperre` is held in the optional through `std::in_place`, it is probably not movable. Returning the optional by value then leans on guaranteed copy elision, so that needs a compile check. The comment in `Abschliessen` about why nothing can be saved moves next to the shorter call, and the declaration's comment now says what the helper does on failure.

Edge cases: the zero deadline after a first timeout must still apply on every later album, which it does because `gesperrt_` is read before each attempt and set inside the catch. Only `WriteError` is caught, so other exceptions still propagate as before. The sperre in both callers now becomes const, which is fine since it is only passed on by reference.

Tests should fix the behavior rather than the shape. When the folder is held by another program, closing a cache through either path must report a message, leave the cache discarded, and make `Schliessen` return false. After the first timeout, a second album must fail at once instead of waiting the full deadline again.